Constant folding treats a float "not equal" with a NaN operand as true. The shader back ends compute it as an ordered comparison, which is false when either operand is NaN. A folded shader can therefore behave differently from the same shader left unfolded. `IsNan` on a constant single-precision value is also never folded. I want every single-precision comparison, and `IsNan`, to fold to exactly what the generated code computes, with `-0.0` equal to `+0.0`. The tests should tie each folded result to the IR evaluator's result for the same operation left unfolded, so the two cannot drift apart again.

Today the folding tests expect `CompareNotEqual.FP32 nan:0x7fc00000, 1.0` to become `Copy -1`. That is the host's `!=` on floats, which is unordered. The back ends do not do this. SPIR-V uses `OpFOrdNotEqual`, and the new SPIR-V test pins the ordered opcode for every comparison in both precisions. GLSL goes through `Helper_OrderedNotEqual` for "not equal". The guest's unordered tests get their NaN behaviour by OR-ing an `IsNan` term into an ordered comparison. If the optimiser folds not-equal as unordered, a shader gives a different answer once its operands become constant, and I need to fix that.

The other ordered comparisons already give false on NaN in the host's C++ operators, so the folding rule only has to change for not-equal. The risk is drift. The folder, the evaluator and the emitters each hold their own idea of what a comparison means. A single-case fix in the existing table does not protect against that. So I keep the one-line correction in `FloatRulesAreExactBinary32` and add a matrix test. It covers six comparisons plus `IsNan`, over nine operand pairs: NaN on either side, two differently signed NaN payloads, `-0.0` against `0.0`, ordered pairs in both directions, equal values, equal infinities and opposite infinities. Each expected bit is worked out by hand rather than computed, so the table is an independent statement of the semantics.

For each cell the test checks two things. First, `Fold` gives `Copy -1` or `Copy 0`. Second, the same operation is written on arguments `a0` and `a1`, built into a function through `ControlFlowGraph::Create` and `Arena.NewFunction`, and run in `Testing::IrEvaluator`. That run must return `0xFFFFFFFF` or `0`. I take the arguments from the parsed constant operands' raw `Value`, so the NaN payloads reach the evaluator bit for bit. The evaluator is the tests' model of generated code. It currently compares floats with the host's `!=` as well, so it has to become ordered too. I'm moving float comparisons into a dedicated path in the evaluator. It also needs a `CompareLessOrEqual` float case and `IsNan`, which probably are not handled for floats now and still need a look. Because folder and evaluator are checked against the same hand-worked table, neither can quietly drift from it.

For `IsNan` I pass only the first operand as the source. The second operand of each pair is ignored, which the comment in the table states. The function is still created with two parameters, so the same construction works for every row.

`IsNan.FP32` with a constant operand should now fold, so it leaves the list in `LeavesUnfoldableOperationsAlone`. I still want that list to show that a double-precision `IsNan` is left alone, since the folder works in binary32 only. Replacing the entry with `IsNan.FP64 nan:0x7fc00000` keeps that covered.

The includes grow to match the new code: `ControlFlowGraph.h`, `IrEvaluator.h`, `<vector>`, `<string_view>` for the row-name check, and `<iterator>` for `std::size`. I also sort the translation includes. Each `EXPECT_EQ` is tagged with the source text, plus "evaluated" for the second check, so a failing cell names itself. The folding side and the evaluator side can then be told apart in the output.